The fault-injection test recorder treats only the key index sidecar (".keys" and ".keys.new") as derived. The block lookup file is derived too, and a backup should go on without it because the next backup rebuilds it. A failure while writing that file needs to be recognised as a sidecar failure as well, so the crash and failure tests judge it correctly.

Right now `DriveRecorder` sets `failedOnSidecar_` when the injected error lands on a tracked file descriptor whose path ends in ".keys" or ".keys.new". `FailedOnSidecar()` documents that such a failure is tolerable: the sidecar is derived, so the backup continues and the next run rebuilds it. The block lookup file has the same property, probably written via a ".lookup.new" temp and then a rename, like the key index. An error injected on its write or fsync is currently classed as a real data failure, so a test that expects the backup to fail probably gets a mismatch. I'll extend the suffix check to ".lookup" and ".lookup.new" and update the comment to name both files. A general "is derived" lookup seems overkill for two file kinds, and the suffix style already in place is simple.

Only operations with a tracked fd count. That stays as it is, so a failed rename or unlink by path never sets the flag. Tests should pin that a write or sync error on the lookup file leaves the backup successful and that a later run recreates the file.